Code outside the mesh class has no way to get the three distinct points of a given triangle. The only accessor for them is private. Callers such as tests, validation or neighbouring algorithms need read access to a triangle's corners without reaching into the storage.

Today `CornersOf(t)` sits in the private section next to `Lists()`. It reads three consecutive entries of `m_corners` starting at `3 * t`, with the index widened to `std::size_t` before the multiply. It returns them as a `DistinctCorners`. It is const, noexcept, and does no bounds check. That makes it a natural read-only query, and exposing it costs nothing in invariants because it cannot mutate anything. `Lists()` is different. It hands out a mutable view of the per-vertex triangle lists, so it should stay private.

I'll move `CornersOf` up into the public block after `Release()`. I'll add a short comment saying it returns the triangle's distinct points and is unchecked, so callers know an out-of-range `t` is their responsibility. I'll keep it unchecked rather than adding an assert, to match its current internal use. Nothing that calls it now needs updating, since making a member public cannot break an existing caller. A test should check that each returned corner equals the stored one, and that a triangle index large enough that `3 * t` would overflow 32 bits still indexes correctly.